CFile misbehaves on files of 4 GiB and more. Its position and length are tracked only as the low 32 bits, so a seek back to an offset matching those low bits can be skipped. Then reads and writes land at the wrong place. Separately, a null path or a null puts text reaches the file system unchecked. CFile should always read and write where its reported position says, and null arguments should be refused cleanly with EINVAL. The header documentation should state both.

Today CFile keeps its state through a narrow position type, 32 bits wide, and it skips a seek to the current position. Take a file read past 4 GiB, say at 4 GiB + 4. It reports 4, so seek(4) from the beginning looks like a no-op and the stream stays beyond 4 GiB. A length that is an exact multiple of 4 GiB also narrows to zero, which can be taken for "not learnt yet". I want one core that tracks position and length at full 64-bit width for both classes, and narrows only when CFile reports a value. Masking the skip check alone would leave the length case open. With the full-width core, CFile still reports the low 32 bits, but the stream is exactly where a seek to the reported value would put it. The header comment has to say this.

I also want a single null-path guard used by open, load and the path operations, plus a null-text check in puts. Each one sets errno and the last error to EINVAL. Tests use a sparse hooked file system so data can sit beyond 4 GiB without writing it. They pin down that a seek from 4 GiB + 4 back to 4 really moves the stream. They also need to cover the multiple-of-4 GiB length case and the null refusals.